Font sizes read from a hand-edited settings file are barely checked. A size of 1 gives an unreadable font, a huge number gives an enormous one, and 0 gives a size nobody meant. Sizes should stay between the smallest readable size and the largest the font dialog offers, and 0 should leave the font unchanged.

Today ReadFontSetting passes whatever integer ReadInteger returns straight to Font->SetSize. The only limit is the font's own, which is why the current test expects -TFont::MaxHeight for the largest input. That limit is a drawing limit, far above anything a user would pick, and nothing stops sizes at or near zero. I don't want to tighten TFont::SetSize itself, because that limit serves all drawing, not just looks read from the file. So I'll clamp at the point of reading, with two shared constants next to the declarations: 6 as the smallest readable size and 512 as the dialog's maximum. A size of 0 names no size, so I skip SetSize and keep the current value.

The sign matters: a positive size is a character height and a negative one is a cell height, so I clamp the magnitude and keep the sign. For negative values I clamp against -MaxLookFontSize and -MinLookFontSize directly rather than negating the input, so INT_MIN needs no special case. The test should compute the expected heights from the constants via MulDiv and PixelsPerInch. It should cover 512 and 513, 0 keeping TFont().Height(), 1 rising to the minimum, and -2 as a cell height rising to the minimum with its sign kept.